The rasterizer's per-sub-scanline crossing computation in TRasterizer::Render calls std::llround for every active edge. This happens on every sub-scanline, so the library rounding call adds measurable cost in the hottest loop. We want the same half-away-from-zero results at lower cost, with SubPixel coordinate conversion rounding the same way as the scan loop.

Right now SubPixel converts a coordinate with std::lround(coordinate * kSubPixels). The active-edge update in Render recomputes each edge's X with std::llround on the distance from TopY plus 0.5, times InverseSlope. That second call runs for every active edge on every sub-scanline, and it is a real library call rather than something the compiler turns into a couple of instructions. I want a small local helper that truncates with a cast, takes the fraction as value minus the truncated whole, and steps one away from zero when the fraction is at or beyond ±0.5. That matches llround's half-away semantics. Plain floor(x + 0.5) would not, because it rounds negative halves toward +∞ and can misround near 0.5 when the add itself rounds. The subtraction is exact while |value| < 2^52, and I'll note that bound. Beyond the int64 range, or for NaN, the cast is undefined, just as llround's result is unspecified there. Sub-pixel coordinates should sit far below that bound.

I'll use the helper in SubPixel too, so both conversions round identically. Tests should pin down ±0.5, ±1.5, ±2.5, values just below 0.5 such as 0.49999999999999994, negative values with fractions, and integers. Ideally they also compare against llround over a sweep of values.